In the About box, a product line that is too long for the space to the right of its design position gets wrapped onto extra lines against the right edge. That breaks the one-line product name and looks wrong. A long line should stay whole on a single line and still end inside the box. A line that already fits should keep its design position.

Right now Form2 sizes Label1 to its text, then checks whether its right end passes width() - 6. If it does, the code turns on word wrap, fixes the width to what remains from x() to that edge, and resizes. So a long product label comes out as two or more lines in a narrow column. The wrap is the cause. A better result is to keep the label at its natural width and move it left until its right end sits a margin inside the box. The label is clamped so it never starts left of that same margin. I'll put the margin, 8 pixels, in a named constant instead of the bare 6, and include algorithm for std::max. If the text is wider than the whole box, the clamp keeps the left edge visible and lets the right end run over. That trade-off seems right.

The test can no longer assert x() == c.left for every program. It should check that word wrap is off and that the width covers horizontalAdvance of the text. The height should stay under two font lines. When c.left plus the width fits within box.width() - 8, x() must equal c.left. Otherwise geometry().right() must equal box.width() - 8 - 1.